Opening the Change Bars popup stops the transport and turns the bar loop off, but it leaves LOOP EDIT switched on. The popup can then change the bar count while loop editing is still armed, which is inconsistent. Opening Change Bars should turn LOOP EDIT off as well. Closing the popup should keep its current behaviour.

The sequence panel also needs two notices it can show. One is a framed "Copy NN to MM" box that stays up for a second after a sequence copy. The other is the sequence-name-exists banner, placed where the caller asks and held for as long as the caller decides.

Today `openChangeBars` has two paths. If the Change Bars overlay is already open, it closes it and returns early. Otherwise it calls `stopTransport` when playing or recording, stores false into `app.engine.loopOn`, and loads the sequence's bar count into `seqPanel.newBars`. Nothing touches `app.rec.loopEdit`. LOOP EDIT therefore survives into a popup whose job is to change the number of bars, and the edit state probably depends on that number. I add a relaxed store of false into `app.rec.loopEdit` right beside the `loopOn` store, using the same memory ordering. I put it after the early return so that closing the popup leaves the flag alone. I also update the comment above the function to say it now turns LOOP EDIT off too.

The panel also needs the two notices. I write them as small helpers near the top of the file, next to `underOverlay`, instead of drawing them inline wherever they are needed. Both follow the same pattern: save `dc.font`, select `FONT_ARIAL_16` for the caption, draw, restore the saved font, then call `holdNotice`.

The copy notice sits at a fixed spot. It is three nested `frameRect`s in `COL_NOTE_ROW` around a white fill, with the caption "Copy        to   ". The two slot numbers go into the gaps through `drawNumberZero` with a limit of 99, so they come out zero-padded. It holds for 1000 ms.

The name-exists banner is drawn at a caller-given (x, y). It fills a 300×18 strip above y in colour 212 and writes the caption there in white. Below that it draws a notice box and the name, at most 16 characters, in `FONT_ARIAL_22_8`. It passes 0 to `holdNotice`, leaving the duration to the caller. How `holdNotice` treats 0 still needs a look.

A test should check these behaviours:
- Opening Change Bars while LOOP EDIT is on leaves both `loopEdit` and `loopOn` false.
- The close path does not change `loopEdit`.
- `newBars` still matches the current bar count.
- Both notices restore the font that was active before them.
- The copy notice prints two-digit zero-padded slot numbers.
- The copy notice is held for 1000 ms.